How long a statement waits for another operator's lock cannot be set per site today. Operators want to set it in parlow.ini, in seconds (fractions allowed, up to an hour). If the value is missing or malformed, the caller's built-in default should stay in force.

The settings code already reads keys from parlow.ini through ReadSuiteIni, and GetSuiteSetting falls back to the machine store. Still, nothing reads a lock wait. I'll add LockTimeoutMs(defaultMs). It reads LockTimeout from the suite section (kSection), trims it, and parses it with FieldValue::ReadNumber. I use ReadNumber rather than a plain toDouble so fractional seconds are read the same way the rest of the suite reads numbers. The header comment names this section Parlow6, which kSection should match.

Validation has to be strict. I fall back to defaultMs when the text is empty, when ReadNumber did not consume the whole string (so trailing junk is rejected), or when the value is outside 0 to 3600. I write that range check negated so a NaN also fails. The result is seconds times 1000, truncated to int. Tests should cover 0, 3600, 3601, 1.5, "2s", blanks, a negative value and a missing key. The callers that set statement lock timeouts still need to switch to this function.